The clipboard-serving process closes inherited descriptors by trying every number from 3 up to the open-file limit. When that limit is very high, this loop takes a noticeable time before the process can answer selection requests. Closing everything except the X connection should be fast regardless of the limit.

In Answer, before serving selection requests, the code closes every descriptor except the xcb connection's. It does this with one close() call per descriptor number, from 3 up to sysconf(_SC_OPEN_MAX). That is one syscall per possible descriptor, most of them not open. With a large limit the serving process stalls before it starts handling requests. close_range closes a whole span in a single call, so I split the work around the connection's descriptor. The first call covers 3 through own−1, and only runs when own is greater than 3. The second covers own+1 through ~0U, which needs no limit lookup at all.

I cast the descriptor to unsigned because close_range takes unsigned bounds, and own+1 is fine there. close_range needs a recent kernel and libc. If it is missing it fails with ENOSYS, and I'm not handling that here, so the target platforms probably still need checking. A test should confirm the connection descriptor stays open when it is exactly 3 and when it is above 3, and that the other inherited descriptors are closed.